Two VAD test files each carry their own private copy of the same routine. It reads a per-channel XML_MULT transcript and turns it into per-frame (10 ms) speech flags. One copy lives in the mixture-chain vadscan test and the other in the VadScanExample crosstalk test. The copies are the same logic written slightly differently. If either one drifts, the two tests could score speech frames differently. There should be one shared, documented parser in the test-support library, and both tests should use it.

Both tests hold a near-identical helper. TranscriptSpeech lives in the MixtureChain test, and SpeechFrames lives in an anonymous namespace in the VadScanExample test. Each one walks the transcript for every `<Sync time="` marker and parses the time with stod. It takes the next line as the label. It marks frames from the previous sync time up to this one as speech when the previous label was "speech". Frame indices are rounded with +0.5 at 100 frames per second and clamped to nrFrames. A final fill runs up to nrFrames/100. The only differences are cosmetic: a for loop versus a while loop, and an inline label versus a named local. I'll move this into the test-support library as vadtest::TranscriptSpeechFrames(const std::string&, long). I'll declare it next to runProgram and readFile in the shared header, with a comment saying it returns nrFrames entries of 0/1.

Then both call sites switch to the shared function and the two local copies go away. That covers the per-channel loop in MixtureChain and the two uses in VadScanExample, including the Count check on the cleared seat. The definition has to keep the current semantics exactly: the rounding, the clamp to nrFrames, the last-segment fill, and exact matching on "speech", so any other label such as ".." counts as silence. If that holds, the existing assertions need no changes. They include the expectation that the cleared seat transcript, which has a single Sync, yields zero speech frames. Those assertions then act as the regression check for the shared function. It is probably also worth a look at whether any other test has its own copy that should switch over too.